In the drill windows, the outline around an operand box takes on the colour of the digits. A magenta subtrahend in Form82, or a magenta third term in Form93, ends up with a magenta or otherwise off-colour frame. Every operand box should have a thin dark border, whatever colour its digits are, on a white fill, so the forms look consistent.

ColumnLabel::paintEvent currently calls drawFrame and relies on the frame style. That draws the border from the widget's palette, and the palette is probably where the digit colour is set. So a magenta operand gets a border tinted to match. I will skip drawFrame and, when frameWidth() is above zero, draw a cosmetic black pen rectangle over rect() adjusted by -1 on the right and bottom so it stays inside the widget. Labels with no frame keep no border. Changing the palette instead would fight the digit colour, which lives in the same place. Hand-drawing the border separates the two cleanly.

The test in this file should grab an operand widget and check a pixel at the left edge, halfway down, for exact zero red, green and blue. It should also check that a point a quarter of the way across and 4 pixels down is plain white, so the interior fill is unaffected. It should cover magenta operands in Form82 (Label9(1)) and Form93 (Label9(2)), plus a black one in Form84 (Label9(0)) as a control. The file's header comment needs a mention of the operand boxes' look.